When the SQLite database file is replaced while the program runs, for example restored from a backup or overwritten by a copy, the open connection keeps working on the old file. If the file is removed or moved away, reads and writes fail with confusing errors, such as a "readonly" refusal. The connection should notice before each use whether its path still leads to the file it opened. It should reopen on a replaced file. It should close and report the database as missing while the file is gone, and reopen once the file is back. It must never split an open transaction across two files.

Today `Connect` opens the environment and connection and notes success with the health tracker. It then calls `BoundLockWait`, which asks the driver for its DBMS name through a local `DbmsName` helper every time. Before each call, `PrepareForUse` reopens the connection only when health says it must, or when it is not connected. Nothing looks at the file behind a SQLite connection. The connection keeps its handle on the file it opened, so a replaced file goes unnoticed. A file moved away shows up only as odd driver errors, often a write refused as readonly.

I want the connection to hold a `DatabaseFile` for what it opened, built from the connection and its DBMS name, so that a database server gets none. I read the DBMS name once in `Connect` and keep it in `dbmsName_`. `BoundLockWait` and the file both use that value. I rename the free function to `ReadDbmsName` so the public accessor can be called `DbmsName`. Each successful connect bumps `openCount_`. If the previous close happened because of the file, it also bumps `fileReopenCount_`. The view can use these counts to tell a new session from the same one.

The check goes into `PrepareForUse`, right after the open-requested test, as `FollowFile`. I could have waited for the driver to fail and classified the error, and I do that too, but waiting alone would let reads run happily against a replaced file. If the file is unchanged, nothing happens. If it changed while a transaction is open, I return an unreachable failure and do not reopen. Part of the change already went to the old file, so the rest must not land in the new one. Otherwise, if the connection is still open, I close it and mark `closedForFile_`. I log a warning for a missing file and an info line for a replaced one. A missing file returns a `kMissing` failure. A replaced file returns empty, so the existing reopen path in `PrepareForUse` opens the new file the same way it handles a lost connection.

`NoteCallFailure` also consults the file after a failed call. A missing file turns the failure into `kMissing`, and a replaced file turns it into `kUnreachable`. This lets health decide to reopen even when the driver only reported readonly. The other places that must change are the new `FailureKind::kMissing`, probably added next to the existing kinds, and the view's status text for it. A public `FollowDatabaseFile` lets an idle connection, such as the UI one, follow the file when another connection has noticed a change. It only runs when open has been requested and no transaction is open, and it stores the result in `lastError_`.

Some edge cases need care. Before `OpenConnection` nothing happens at all. While the file is missing, every use fails as missing, and since the connection is already closed, the log lines are not repeated. When the file comes back, the check presumably no longer reports missing, and the normal reopen counts as a file reopen. I have to make sure `Check` compares against the file that was opened, which means `file_` is rebuilt on every connect.

Tests should cover the following. Replacing the file between two reads makes the second read see the new contents, with `FileReopenCount` at 1 and `OpenCount` at 2. Removing the file makes reads fail with `kMissing`, and restoring it recovers. Replacing the file inside a transaction fails the transaction and does not reopen. A write refused after the file was moved is classified as missing.